Today a remote manifest is cached without checking it properly. A Parquet revision is stored as it arrives, even when its top hash does not match the hash it is stored under. Any place is accepted, including local file: URLs, and a later push could then upload the local file such a place names. Only a correctly hashed manifest whose places are all S3 objects should ever be cached or used.

Right now the manifest cache header says the Parquet form is stored as it comes. Only the JSON Lines form is converted, and it is refused when its top hash differs from the requested one. A cached entry is never rewritten and is used without a request, so a bad entry stays and is trusted. I will also check the Parquet form against its hash. On a mismatch, or when the top hash cannot be computed, I will not cache it, log a WARN and fall back to the JSON Lines form. If there is no JSON Lines form, the answer is the existing ManifestPath "Top hash mismatch: expected <hash>, got <top hash>". I fall back rather than fail outright because the JSON Lines form is still an authoritative source for the same revision.

Separately, every place must be an s3:// object. I refuse one that is not with a ManifestPath error naming the manifest, path and place. The check runs before caching and again when reading an existing cache entry, since old entries may predate it. Push gets its own guard for file: places outside the object store, but that is independent. Tests should cover a mismatched Parquet with and without a JSON Lines form beside it, a file: place in a fetched manifest, and a file: place in a pre-existing cache entry.